A long letter's body is handed to the message client as a list of separate strings, one per line. The sender and the size calculation both read that list. A large letter, such as one read from a file, is therefore copied line by line and costs an allocation per line before anything is sent. The message should be able to keep its body as one text and have it written straight from there. Dot-stuffing, quoted-printable, ISO-2022-JP and the message copy must behave exactly as they do now. The size reported beforehand must still match the bytes actually sent.

Today every body writer in the client walks `message.Body()`. That covers the raw write in `WriteMessage`, the ISO-2022-JP branch of `WriteMessageBody`, `WriteBodyLines` and `WriteQuotedPrintableLines`. Every line funnel takes `const std::string&`: `WriteDataLine`, `WriteStuffedLine` and `WriteMessageLine`. `WriteStuffedLine` builds a fresh `"." + piece` for every line with a leading dot. `WriteMessageLine` hands its line to `messageCopy_` when one is set.

The message is gaining a second way to hold its body, as one text (`BodyText()`). While that text holds lines, `Body()` stays empty. So any writer that still loops over `Body()` would send an empty body for such a letter. Every path has to visit the lines whichever way they are held. `ForEachBodyLine` does that with a `std::string_view` per line. I could instead copy the text back into a `StringList` before sending, but that brings back the per-line allocations this is meant to remove. Writing a second loop in each writer would spread the choice of holding across four places. One visitor keeps that choice inside the message.

Because the visitor yields views, the funnels must take `std::string_view` too, including `WireLines` and `StartsWithDot`. `WireLines` still returns owned strings. That is acceptable for the quoted-printable and ISO-2022-JP paths, which allocate for their encoded output anyway. The ISO-2022-JP branch still builds `"." + converted` as a temporary. It binds to the view parameter only for the length of the call, which is fine. Two spots need owned storage. `"." + piece` does not work with a view on the standard library we target. Rather than allocate per line, I keep a member buffer `stuffed_` and reassign it, so its capacity carries from line to line. The copy sink's `MessageLine` probably takes a `std::string`, so I copy into a reused `copyLine_`, and only when `messageCopy_` is set. With no copy there is no copy at all. I should check that no sink keeps a reference to the string past the call, since the buffer is overwritten on the next line.

`WriteBodyLines` gets a shorter route for a text body. The text's lines hold no line break, so `FindLineBreak` and `SplitLines` cannot find anything. Each line can go straight to `WriteStuffedLine`. When the text is empty, the stored lines still go through `WriteDataLine`, which splits at bare CR or LF as before. The size side mirrors this: for a text body it counts the text's bytes plus one per line. That probably stands for the LF in the bytes plus the extra CR. It then relies on the text never holding a bare CR inside a line, and I should confirm that from how the text is built. The quoted-printable and ISO-2022-JP size functions now take the message and use the same visitor, so they walk the body the same way the writers do.

The no-encode path in `WriteMessage` keeps writing lines unstuffed through `WriteMessageLine(line, line)`, and `headersOnly` still skips the body. Only the source of the lines changes. The lambdas capture `this` for the member funnels, and the quoted-printable one captures the local `encoded` list by reference.

Tests should cover a body held as text and the same body held as lines, across plain, quoted-printable and ISO-2022-JP transfer. The bytes on the wire should match, and so should the lines the copy sink receives. Lines starting with a dot should be doubled on the wire but reach the copy unstuffed. Empty lines and a final line without a newline are worth covering. For a text body, `MessageSize` should equal the bytes actually written, both with and without `NoEncode`. A list body whose lines contain embedded CR or LF should still be split as before.